Number boxes and the project file reader only check that a value is numeric. A value too big for the single-precision number or 16-bit whole number it is read into gets through and fails later. Boxes should reject such values with a clear reason, and project files carrying them should be refused at load.

Today a number box only asks IsNumeric, and the project file reader does the same through its Number helper. A text like "3.5e38" passes, yet it cannot be held as a Single. The mitigation lifetime is read as a Single and then rounded to a 16-bit whole number, so "32767.5" passes too and then overflows. I want one shared rule in the number header, next to CInt and CLng, so that the box and the file reader refuse exactly the same values. Each picks a kind: Single, or Whole16 for the lifetime. The function returns an empty string when the text fits, or when it is not numeric at all, since IsNumeric already covers that case. Otherwise it returns a reason that ends a sentence, so both callers can build their own message around it.

For Whole16 the value has to go through float first and then RoundHalfEven, the way the box reads it. That makes "-32768.5" fit, because it rounds to -32768, while "32767.5" does not, because it rounds to 32768. A test should pin down both halves, the Single limit of 3.4028234e38 and a value just above it, and that non-numeric text returns "".